The benchmark file measures how fast the simulation steps through V-blanks, but it covers only part of the game. In particular, the sea sub-game (sub-game 2) and the villain's tower sub-game (sub-game 9) have no benchmarks. Both have many moving objects: rising bubbles in the sea and falling objects in the tower climb. That makes them likely hot spots, and today they go unmeasured. Add per-V-blank timings for each of them on the demo data. Each should start from a busy, representative moment rather than from setup, so that regressions in these sub-games show up.

The file already benchmarks stepping through V-blanks, for example swapPuzzleVblanks, and it has a stepRunning helper that times stepping from a prepared starting Simulation. To cover the sea and the tower, I need to build a start state inside the sub-game. That means a new game on the demo data with refresh_hz at 50, mode set to the sub-game number, and setUpSubgame called. setUpSubgame may throw Simulation::Stop, which I catch and ignore. After that I step with no input until the sub-game is in an interesting phase. Both sub-games need the same setup, so I'll write one templated helper that takes the mode and a readiness predicate. That is better than copying the sequence into each benchmark.

The readiness loop calls stepSubgame(0, v, 0). It stops when the predicate holds, when stopReason becomes non-empty, or after 5000 V-blanks, so a broken sub-game cannot hang the benchmark. Afterwards I skip with a specific message in three cases: we are not in a sub-game (in_subgame is 0), the predicate never held, or a stop happened. A skipped benchmark is more honest than timing the wrong thing. For the sea, the predicate waits for sub_phase 1 and then counts more than 300 V-blanks in it, so the bubbles are rising. For the tower, it waits for sub_phase 1 and more than 400 V-blanks into the climb, so objects are falling. The predicates count through a captured counter, which works because ready is called once per loop iteration and then once more in the final check.

For the tower, I set lives to 0 before timing. A lost life then ends the sub-game, and the comment records that this restarts the loop. This probably depends on how stepRunning handles a stop; I still need to look at that. Both benchmarks first check that demo().rom loaded and skip otherwise, the same as the existing ones.